The static evaluation's weights are hand-set numbers spread through the code: piece pull and guard tables, the pawn-advance bonus, the enemy-camp bonus, the shelter penalties and the bonus for pieces in hand. Piece values live in a separate file. I want to fit all of them automatically against game data. For that, a tuner must get, for any position, how many times each weight counts plus the part no weight scales, and those parts must add back up to exactly what the search sees. While doing this, the king's safety should also account for the enemy's hand against the empty squares beside the king.

Today `evaluate` adds up `p.material` and the attack and defence totals that `pieces` returns for each side. It adds a trade bonus when one side is ahead, the `kingShelter` penalties gated on enemy pieces within two squares, six per piece in hand, and a fixed -60 when the upper side searches with an empty hand. Some of these terms are not a weight times a count. Attack uses `kPull[t] * (27 - d) + (kPull[t] + 4) * kClose[d]`, which ties two effects to one table entry. A guard at distance two gets `kGuard[t] / 2`, so integer division couples it to the adjacent guard. A tuner that treats the evaluation as a linear model cannot recover any of these from the outside.

So I make every tunable term into one weight index times an integer count, with the weights in a single table. `PullFar` and `PullNear` per type replace the shared `kPull`. `Guard1` and `Guard2` per type replace `kGuard` and its halving. `Camp` is per type, and `PawnRank`, `ShelterHeld`, `ShelterOpen` and `HandCount` are single weights. Piece values join the same table, with `kValue` and `kHandValue` becoming views into it. If the table entries start at the old values (pull, pull plus four, guard, guard halved, 2, 15, -20, -50, 6), the old behaviour carries over. The new terms add to it: `HandDanger` per hand kind, weighing up to two pieces of that kind against the empty squares round the king, and `Tempo`.

I could write a second evaluation that fills counts, or have the search always build a count vector. The first would drift from the real evaluation. The second would slow every node. Instead I template the evaluation body over an accumulator. One kind only sums `kWeights[i] * n`. The other also records the counts and a `fixed` remainder. Material is the one place the two paths differ. The summing path adds `p.material` as kept by make. The tracing path counts each piece on the board and each piece in hand by its value weight. These agree only if `p.material` really equals those sums, so the test has to cover that.

Some parts stay fixed on purpose. The trade bonus depends on material in a non-linear way. The -60 for an empty upper hand is a rule of the game more than a taste. The missing-king score of `kMateBound / 2` is a mate bound, not a value to fit. I keep the old gating: a missing king costs only when the enemy has pieces near. The attacked-square counts also stay gated that way, but the empty-square count and the hand-danger term now apply regardless. Kings are skipped early in `pieces`, which matches the old exclusions from pull, guard and camp. On the board they do get a value-weight count, which is probably harmless if that entry stays zero. Signs follow the upper side's view throughout. Only `evaluate` flips for the side to move, and the trace stays in the upper view.

Elsewhere, the header needs the trace struct and `traceEvaluation`. The weights header has to define the indices and `kWeights`. The old `kValue`/`kHandValue` arrays go away, and their users probably keep working through the pointers, though that needs a look.

The test should pin the invariant the tuner relies on. Over random games, and for both sides to move and both searching sides, `fixed` plus the sum of weight times count must equal `evaluate` exactly, once that sum is negated when the lower side is to move.